Two problems show up while a job runs on the worker thread. Cancelling while a block write is stuck in the adapter can leave the main thread waiting indefinitely for the worker. It should give up after a bounded wait and report that no job is running, and the worker should stop quietly once the block finishes. Also, a command line such as "-c3" that picks a new port mid-job must not touch the adapter the running list is using. The view and settings should show the new port at once, and the adapter should take it when the list ends.

The current cancel test releases the blocked WriteMemory from inside the main thread's wait, when the "Break operation.." message goes out on the bus. That only works if the main thread waits until the worker is done. I want ExecuteCommand(kCmdCancel) to use a bounded wait and return even while the worker is still inside an adapter call. Releasing the block inside that wait is also racy: the worker could finish its block, miss the cancel signal, and write the next one. So the test should cancel first, check that IsJobRunning() is already false, and only then release the block. The worker then sees the cancel before its next run and the list ends once, with the log checks kept as they are.

The second need is handing over a port. ProcessCommandLine("-c3") during a running erase and blank check has to update the visible state right away: the adapter label becomes "RAW(LPT3)" and GetSettings().rawPort becomes 2, which is zero-based. But raw.portNumber must stay 1 for the rest of the list, because changing the port under an open adapter partway through Erase and EraseCheck would break the job. The simplest approach is to record the wanted port and apply it to the adapter after the list ends, on the worker side after Close. I prefer this to rejecting the option during a job, because the user's setting should still be accepted.

Edge cases: the port must not change between the two EraseCheck calls. I catch this with an onCall hook that records portNumber during EraseCheck and is stored in an atomic, since it runs on the worker thread. The handover also must not cause an extra Open or Close, so the op sequence has to be exactly Open, Erase, EraseCheck, EraseCheck, Close. The existing test where a command line switches the adapter kind mid-job still has to pass, and it shows only one Open on raw.

The code changes, in the shell's command-line handling and the engine's end-of-list path, still need a careful look. The pending port should be applied only once the adapter is closed, and the bounded cancel wait should not leave shell state inconsistent. The new test waits with WaitForWorker(20000) after the release, then checks that the final port is 3.